Each record form in the workshop app handles its own editing states with private helpers, so the articles form keeps its own rules about which buttons, boxes and navigation work while an article is being written. The articles form should follow the same shared editing behaviour as the other forms. It should keep "Modificar" usable during an edit and keep the search usable once every article is deleted.

Today the articles form declares its own editando(), bloquear(bool) and navegando() helpers. Its handlers probably call them to lock the boxes, enable or disable buttons and return to browsing. The suppliers, entries, clients and departments forms each have their own copy of the same idea, with small differences. Those differences are what I want to keep as explicit options on one shared RecordEditor. For articles they are that "Modificar" stays enabled while editing and that the search comes back when no article is left. Navigation while editing keeps the default here. The suppliers form turns it off explicitly, and I have not confirmed the default's value. I still need to check it against what navegando() allowed.

I remove the three helpers from the class and add an m_articulo member set with modificarWhileEditing and searchWhenAllDeleted. The source file then has to attach it to the DataControl and the buttons, pass it the navigation buttons, the search and the boxes, and replace every call to the old helpers with RecordEditor state changes. A test should cover several cases. A click on "Modificar" should leave that button enabled. Deleting the last article should leave the search usable. After "Guardar" or "Cancelar" the form should be in the same state the old helpers produced.